The built-in level rest test still drives the simulation through process-wide globals. It builds the level into global state, walks the global ObjectList and steps frames with SimulateFrame. The simulation now keeps its objects and frame state in a world the test fixture owns, so this test has to run against that world. That keeps it isolated from other tests and keeps it compiling as the global headers go away.

Today the parameterised test calls BuildLevel on a level from BuiltinLevels, collects the hamsters and the block and brick boxes from the global ObjectList, and then steps 600 frames with SimulateFrame(ObjectList). It pulls in level_table.h and frame_globals.h for those globals. The rest of the simulation is moving to a World value that is passed explicitly. The other tests already take a fixture-owned world from PlayFieldTest and step it through Simulate(). This test is one of the last places reaching for globals, and frame_globals.h and level_table.h are probably going away.

I'll build the level into the fixture's world and read world.ObjectList. I'll advance with the fixture's Simulate() rather than keeping SimulateFrame(ObjectList), so that frame stepping matches the other play-field tests. The includes switch to packs/builtin_levels.h and drop sim/frame_globals.h, keeping sim/world.h. The assertions stay as they are: each hamster keeps x at its HomeX and is never Blasted across all 600 frames, with level index 9 flagged as the one over a pit. The test still has to pin that down for every built-in level, now with state that does not leak between parameters.